When a place's message list file is damaged or missing, the CLI commands still say the place "holds no messages", which hides a real problem. They should say why there is no list: nothing stored yet, a damaged list file, or a list file that is gone while its texts remain. The files should be left untouched for the file check.

Today the OpenList helper in this file opens the user, looks up the place with findPlace and opens an OpenedList with creation off. Whenever that list comes back empty, it throws "place '…' holds no messages". The forward and reserve-mail commands repeat the same open-then-throw pattern on their own. The document layer can now report the load outcome as Missing, Damaged or Lost through openExistingList. I want that outcome turned into the error text so a user can tell an empty place apart from a broken list. Doing this separately in each command would copy the same message logic around. Instead I'm moving place lookup, list opening and the explanation into one shared PlaceList class next to findPlace. The forward command also needs the place index from it.

OpenList then holds a PlaceList instead of an optional OpenedList, and list() dereferences it. That makes the optional and opened_list includes unneeded here. The rest of the behaviour should stay the same. A test should pin down that a garbage list file gives the damaged message and that a deleted list with its text still present gives the missing message. It should also check that in both cases nothing is recreated on disk.